The reconciliation chart shows its value axis with raw, unseparated numbers, such as 256059, and puts its tick marks at the balances' own minimum and maximum. That makes the amounts hard to read. The axis should show amounts in the user's locale notation with thousands separators, and its ticks should fall on round values.

TfrmConciliacao::MostraGrafico builds a fresh QChart with a bank-balance QLineSeries and other series. Each series is attached to a days axis and a values axis, and the new chart then replaces the previous one on chart_. Two things are wrong with the values axis. The chart never enables number localization, so labels come out in the C locale with no grouping. And the value axis keeps whatever range the series data give it, so its ticks sit at odd amounts. The probable fix is to turn on setLocalizeNumbers on the chart and to call applyNiceNumbers on the values axis.

applyNiceNumbers must run after every series is attached, because it widens the range that already exists. Calling it earlier would do nothing useful. I don't replace the axis's label format with a hand-written one, because that would lock in one grouping convention instead of following the locale. One edge case still needs a look: a flat or empty balance gives min equal to max. A test should check that the axis labels carry the locale's grouping and that the axis bounds are round numbers covering the data.